In shared use with hard commit off, memo writes do not wait for the disk. After a power cut, a record on the disk can point at memo blocks that a later memo, possibly written by another workstation, has since taken over. That record then reads someone else's text. After a crash a record should read its own memo, or a lost one, and never another record's. The memo file's locking should also follow the table's lock rules like every other lock.

Right now `getMemo` locks the memo file by hand with `lockForReading` and an ad-hoc unlock struct. `writeMemos` takes no lock of its own, and the protocol syncs the memo file only when hard commit is on. So with hard commit off, nothing keeps a record on the disk from pointing past a memo header that is itself still only in the cache. I want the memo file's lock to go through `TableLocks::holdMemo`, so that it is counted and `expectNoInnerLock` can see it. I also want one `DbfTable::holdMemo(exclusive)` that turns a refusal into the same Lock error that reading raises today. Reading takes the shared hold. `writeMemos` takes the exclusive hold and returns early when there are no memos. It also gets a `guarded` flag: the protocol passes `!hardCommit()`, and then `MemoFile::guardGrowth` puts a header past the new blocks on the disk.

With the blocks guarded, the commit no longer needs to sync the memo file. The check it keys on becomes `memoGrowthUnguarded` instead of "written since sync". Closing should give back any reserve under a non-waiting exclusive hold. Tests should cover three things. After a simulated crash with hard commit off, a record reads its memo or a lost one. A refused memo lock raises the Lock error and leaves the table unchanged. Asking for the memo lock while it is already held trips the rule.